Every dive record carries full-capacity, zero-filled arrays for profile samples, raw profile bytes and the reserved extra area, whatever the dive actually holds. Records should hold only the data they have, sized to the dive, while reading, drawing and air-consumption results stay the same.

Today `DiveRecord::samples`, `profileBytes` and `extra.reserved` are fixed-size buffers. Readers clamp `sampleCount` to `kMaxSamples` and index the buffer directly, as `computeAirConsumption` does. Tests like the `profiled` helper here just set `sampleCount` and write into `samples[i]`, and an unused reserved slot reads back as 0. I am turning these into containers sized to the content. The stored count and the container can then disagree, so I am routing reads through one helper, `profileSamples`, rather than letting every caller clamp against `kMaxSamples`. The computation and both plot drawers use it, so a short vector cannot be read past its end.

Tests that build records by hand must now resize `samples` to match `sampleCount`. That includes the case here that raises the count from 31 to 32 and then writes sample 31; it still expects 93.07. A default record's reserved area is now empty rather than zeroed. Profile-byte checks read through a bounded accessor, `profileByte`, which probably treats bytes past the end as zero. Comparisons use padded copies, so a trimmed buffer and a padded one still compare equal.